Opening a JPEG whose metadata before the frame header is large, for example several big comment blocks, does not reliably report the picture's real width and height, so later scaling and measuring can go wrong. The header has to be found however much metadata comes before it. Separately, the inputs our fuzzer has flagged are not kept as regression tests. Each of them should either open and go through every measure, or fail cleanly as an image error. That way a past crash or unexpected exception cannot quietly come back.

Picture::open gets a picture's size from its header before any full decode. For JPEG, I think the reader looks for the frame header only in the bytes it reads first. Metadata segments can hold up to about 64 KB each, and there can be many of them, so the frame header can sit well past that first read and the size is then lost. I'll fix the reader itself so it keeps reading until it reaches the frame header. Making the first read larger would only move the limit.

To pin this down, I build a real JPEG from test::photoLike at 320 by 200 and insert three comment segments right after the two-byte start marker. Each segment declares a length of 40000, and that length counts its own two length bytes. The file is then about 120 KB of metadata followed by the untouched original. The test opens it and expects a width of 320 and a height of 200. It also checks that scaledRgba to 7 by 6 gives width 7, which shows the decode path agrees with the header.

For the fuzz findings, I add a test that walks a directory of saved inputs. It opens each file and runs the fine and coarse Dhash codes, histogramOf, both Colour measures and a resize. ImageError is the only acceptable failure; any other exception or a crash fails the test. SCOPED_TRACE names the file that broke. The test counts the files and requires more than zero, so a wrong or empty directory cannot pass silently. The build still needs a compile definition pointing at that directory, plus the corpus itself. The test file needs the measures headers and the filesystem header.